The test helpers in our suites use short, generic names that say little about what they return. Examples are a `Text` helper in the EString tests and `Names`, `Entries` and `Bgr` helpers elsewhere. When a check fails, or when someone skims a test, it is unclear whether `Text` reads the stored buffer or some derived form. Generic names also collide easily across test files. The helpers should carry names that say exactly what they give back, with test behaviour left as it is.

In the EString tests, the anonymous-namespace helper `Text(const EString &)` returns `std::string(s.m_text)`, the raw stored buffer. Nothing more is done to it. The name suggests a general text accessor, so a reader of `EXPECT_EQ(Text(fields[i]), ...)` in SplitFields, SplitIntoVectorMatchesSplitAndLeavesSpareFieldsEmpty or SanitizeFileName cannot tell that the comparison is against `m_text` directly. I am renaming it `StoredText` because that says precisely what it exposes. This fits the sanitize test, where `SanitizeFileName()` returns a result and the stored text is checked separately against `c.expected`.

This is a pure rename, so the body stays the same and I only update each call site in this file. The longer name pushes the SplitIntoVector expectation past a comfortable width, so I wrap its streamed message onto a second line. The other suites get the same treatment. `Names` becomes `EntryNames` or `FolderNames`, `Entries` becomes `AllNamesIn`, `AccountName` becomes `LoginName` and `Bgr` becomes `FramePixel`, because a helper that builds a `cv::Vec4b` in blue-green-red order is better named for what it produces. I don't add a new test. The existing expectations must keep passing unchanged, and the build should show that no stale reference to the old name remains.